The POP3 subscription run ignores the document's suppression list. Someone who unsubscribed, or whose address bounced, can be put back by another person's subscribe request. Addresses withdrawn by unsubscribe messages are never recorded as suppressed either. I want the run to honour the list. A subscribe request from the suppressed address itself should take it off the list. A subscribe request for any other suppressed address should be skipped, unless the user explicitly opts to import suppressed addresses. Every address an unsubscribe actually disabled or removed should go onto the list, marked as bounced when the message was a bounce. Skipped addresses should be reported.

Today Pop3SubscriptionRun hands subscribe requests to ImportMerge with no regard for suppression, and unsubscribe requests leave nothing behind. I'm adding an importSuppressed flag to Pop3SubscriptionRequest and passing it to the merge, which will know how to skip suppressed addresses for import and subscribe. In plan, before a subscribe row is queued, I check whether the request's sender matches the row's address, ignoring case. If it does, I lift the suppression through the merge so that a person can resubscribe themselves without the opt-in. Other people's requests still hit the list. I report the merge's skipped count in the result.

For the other half, I don't add every address named in an unsubscribe message. A bounce names its own sender and relays too, so I only record addresses that the merge says it withdrew from some group (withdrawnAddresses, case folded). A static withdrawals helper walks the unsubscribe requests in order and emits each withdrawn address once. The first request that names it decides the reason: Bounced if that request is a bounce, otherwise Removed or Unsubscribed depending on unsubscribeRemove. It stamps each entry with the given date. Tests should cover several things: self-resubscribe lifting a suppression, another sender's request being skipped, and importSuppressed overriding the skip. They should also check that a relay address in a bounce stays off the list, that duplicates appear once, and that the reason comes from the first request naming the address.